The GIF, JPEG and TIFF decoders each carry their own copy of the helper that grows a frame's pixel vector. The GIF and TIFF copies let an allocation failure escape as an exception. I want every decoder to report out-of-memory the same way, as E_OUTOFMEMORY, and the DIB-to-BGRA expansion in the icon-entry path to stay unchanged.

Today decode_dib_entry decodes the DIB bits into a frame and then calls codec_detail::expand_dib_to_bgra. The JPEG decoder's grow_to catches std::bad_alloc and returns false. The GIF and TIFF copies are void and can throw. I am moving the pixel-buffer helpers into one shared frame_memory.h header, with grow_to returning bool. The BGRA expansion is not DIB-specific, so it probably belongs there too, under the general name expand_to_bgra. This file then only needs the new include and the renamed call. One shared helper beats three patched copies because the reserve-doubling cap on `total` stays identical everywhere.

Each caller now has to check the result. GIF and the TIFF strip path return E_OUTOFMEMORY. The TIFF RGBA path sets hr and breaks, so the reader is still ended afterwards. I still need to check for any other users of expand_dib_to_bgra. Tests should pin that an entry decodes to the same BGRA bytes as before, and that a frame claiming a huge size fails with E_OUTOFMEMORY rather than throwing.